Turning C++ text into Python strings happens in several slightly different ways. In message formatting, a C string and a std::string holding the same invalid UTF-8 bytes behave differently. I want one consistent conversion everywhere, so messages and lookups never depend on which text type the caller happened to hold.

Right now `format_arg(const char*)` uses `PyUnicode_FromString`, which is strict and raises on bad UTF-8. `format_arg(const std::string&)` decodes with "backslashreplace" instead. The same bytes therefore either fail the format or come out escaped, depending on the argument's type. Elsewhere the same job is done by a local `new_str`, by `PyUnicode_FromString` in `Globals`, and by `py::str(key)` in the record checks. The shared text helper `str_of` is becoming the one path, so I route both overloads through it rather than patch them to agree locally.

`str_of` hands back a `py::str`. `format_arg` must return a new reference, so I call `release().ptr()`. I should check how `str_of` treats invalid bytes and, for std::string, embedded NULs; it probably keeps the full length. A test should feed both overloads identical invalid UTF-8 and a NUL-containing std::string and pin down matching output.